Appending a freshly built entry to a schedule list copies the whole entry, even though the caller throws its copy away right after. Schedule documents are rebuilt often, and under the fuzzer these copies cost as much as parsing. Appending a temporary should hand it over, not copy it.

In CreateOccurrence I build a local Json::Value e, fill in its fields (text name, uid and so on), then call jsonx::Append(data.schedule, e) and never touch e again. Append takes a const reference, so jsoncpp copies e node by node into the schedule. The same pattern shows up in ScheduleFiles::addGuideEvent and listEvents. I'm giving jsonx an rvalue overload of Append that behaves like the copying one: it turns any receiver that is not an array into an empty array first, then calls append(std::move(element)). Callers pass std::move(e). That keeps the normalising behaviour in one place. Calling v.append directly would skip the non-array check.

After the move, e is left in a moved-from state. That is fine because nothing reads it afterwards. SaveScheduleList only looks at data.schedule. I also need #include <utility> here. A test should cover both overloads on every kind of receiver (null, empty list, non-empty list, object, string, number) and check that the copying overload leaves the element unchanged.